Exam-paper movies lay out Chinese text badly. Line wrapping cuts wherever the width runs out, so a line can start with a comma or full stop, end with an opening bracket, or split a Latin word, a number or a "______" blank. Questions and their options are spaced like separate lines. Pages should wrap the way Chinese type is set, with options kept tight under their question. Answer blanks and the figure need room on the page.

Right now the movie code's wrapped() fills a piece character by character and starts a new one as soon as the font's horizontal advance would go past the width. It knows nothing about punctuation, words or blanks. I will pull the cutting out into a public breakLines() that takes a width and an advance callback, so it can be tested without a font. wrapped() then just passes it QFontMetricsF advances. A piece grows as far as it fits, then steps back to the last spot that both the punctuation rules and the keep-together rules allow. If no such spot exists, it settles for one that only the punctuation rules allow, so a very long word still breaks. Failing that, it cuts at the width. Blanks around a cut are dropped, and blanks are skipped when checking punctuation, so "（　　）" stays whole. A test should cover a stop at the start, an opening mark at the end, "——" kept whole, an over-long Latin word, a line of only spaces, and a first piece that never comes back empty.

The exam pages also need other things. A line holding "\n" is set as one paragraph without the gap between lines, for a question with its options. tableAsPictures draws cells as pictures of their words. pageBottom() tells the caller where the text ends, so a figure can stand below it. The paper builder will move to the new exam structure. The score table stays the same, and the header and notes go on the first page.